The variable-text history test claims that any slot shorter than its text makes RHIS34DATA fail. That is not how the call behaves. The first slot's length is the size sent to the server, and the server cuts the text to fit it. Only a later, shorter slot should make the call fail, and a failed call should report nothing read. The test should check each of these cases so it guards the real contract. The same test file should also be tidied to match the project's style. Separately, the read benchmark should show how much of the time is spent in the server.

Today, VariableTextsKeepTheirHistory reads from at(200) into a single DA_VARTEXT slot of 4 bytes and expects eb.code to be -1000. But the only size that reaches the server is the first slot's length. The server uses it to cut the text, so a single short slot comes back cut, not as an error. The expectation is wrong, and I want the test to state what actually happens. With one 4-byte slot, eb.code should be 0 and the text should read back as "pump". That is probably the start of a longer stored note. The failure case then needs a shape where the first slot is generous and a later one is not. I use three slots of 48, 48 and 4 bytes, reading from the same t1. Here I expect -1000, and I also expect n to be 0, so a rejected call cannot leave a partial count behind.

I could change the library so that a short first slot also fails. I am not doing that. The cut comes from the wire contract, where the server only learns one size. Changing the test fits that contract; a client-side rule on the first slot would not. The edge worth keeping is the boundary between the first slot and the rest. One cut slot succeeds. A short slot in any later position fails the whole call.

While I am in this file I am also doing style work. The size_t(room) casts in read_all become static_cast. The EXPECT_NEAR in the interpolation test goes inside braces, because gtest's assertion macros expand to if/else and an unbraced if around one can draw a dangling-else warning. Neither affects behaviour. In the benchmark, the read benchmark now also measures the CPU used by velquor34d itself, from before the read loop to after it, and reports it per value. That tells client time apart from server time when reading the results.